The CLI's medium parsing builds its own version of the media list. It refreshes the list, finds a row by number, and collects a disk's partitions itself. The desktop program and other CLI commands need the same lookups, so these copies can drift apart in how rows are numbered, which kinds are skipped, and what happens when a disk has no partitions. Choosing a medium with a row number, or with a disk index alone, should give the same rows everywhere. The user-visible errors and behaviour of the command must stay as they are.

Today ParseMedium handles a row number by building a MediumList, calling Refresh and ListAll, and scanning for a record whose rowNumber matches. A match is turned into a MediumRow with a local RowOf helper. For a disk index given without a start/count range, it opens the disk device first, so a failure reports CannotOpen. It then refreshes the list again and pushes every record on that disk that is not kUnallocated. If there are none, it falls back to one row spanning the whole disk, using device.sectorCount, numbered 1. This is list logic living in the argument parser, and other front ends need it too.

I want the parser to call shared lookups in the app layer, in a medium_rows module. These are FindMediumRecord(row, &record), RowOfRecord(record) and DiskRows(index, rows). The parser then only handles option checks and error text, and it no longer includes device/medium_list.h. Moving just RowOf would still leave two list walks here. Moving the whole disk expansion, including the whole-disk fallback, is what makes it the same everywhere. DiskRows returns a Status, so I can keep the existing CannotOpen message. I pick between DiskRows and OpenDiskDevice in the one Status expression that feeds the check already there, so both paths share that error report.

One edge case: with no range, the disk is now opened only inside DiskRows. DiskRows therefore has to return a non-kOk status when the device cannot be opened. Otherwise an unopenable disk would quietly give an empty or bogus row set instead of CannotOpen. It also has to keep the non-empty guarantee and the sectorCount fallback. With no range, the parser returns true straight after the status check, and I keep a comment there saying what the rows are. With a range, the code still opens the device and goes on to check start and count as before. The NoSuchRow message and its argument stay the same.

Tests should pin down a few things. A valid row number gives the same partition row as before. An unknown row gives NoSuchRow. A disk with partitions gives them in list order, without unallocated gaps. A disk with no partitions gives one whole-disk row numbered 1. An index that does not exist gives CannotOpen. It is probably worth checking that the desktop caller uses the same helpers.